Pasting text copied from a spreadsheet or document into a record's single-line field keeps tabs and line breaks. These then get stored in the database. Pasting into a field, whether by keys or by the context menu, should give clean one-line text: blanks collapsed to single spaces, the ends trimmed.

TEditorCampEdit builds RzEdit1 as a plain QLineEdit and hands it to PuneControl. A QLineEdit takes pasted tabs, and possibly other control characters, as they are. A cell copied from a spreadsheet brings its trailing line break with it, and several cells bring tab separators. All of that ends up in the stored value. I want every single-line editor to clean up what is pasted. The same helper is being applied to the combo in TEditorCampText and to TextRedefinit, so I hook RzEdit1 up to it in the constructor. Subclasses such as TEditorCampCNP build on this edit, so they inherit the paste handling while still adding their own validator.

There is a catch with loading. IncarcaCamp calls setText with the stored value. Once paste handling is in place, loading should probably go through the companion TextIncarcat, so that an old value loads exactly as stored. Changing it quietly on load would be wrong. The tests should pin down paste by keys and by the context menu: "Popa\tMaria" and "Popa\r\nMaria\r\n" both have to save as "Popa Maria".